When the user presses OK in the configuration dialog, the settings are written to disk, but a failed write goes unnoticed. This happens, for example, when the home folder is read-only or full. The dialog closes as though everything worked, and the user believes the new choices are stored when they are not. On a failed save, the user should see an error in the dialog's own language. It should name the file that could not be written and say the old settings are still in effect. The caller should be able to tell that the save failed.

Today StoreAndSave copies every check box, radio group and slider into the Settings object and then calls settings.Save(), discarding its result. The IDOK branch then always ends the dialog with 1, the same code IDCANCEL uses. Save already reports success as a nonzero int (the settings tests expect 1), so the information exists and is simply dropped. I'll have StoreAndSave return whether Save succeeded. IDOK then chooses between the normal close and a failure path.

On failure I show a modal error box over the dialog through MessageBoxA. That goes through the dialog window's new MessageBox hook, with MB_OK | MB_ICONERROR. The text is in Japanese like the rest of the page and includes the path from RegistryFilePath(kSettingsKey), so the user knows which file to check. The box title reuses the dialog template's caption. I considered keeping the dialog open so the user could retry. But nothing in the dialog can make a read-only or full folder writable, so I close it instead, with a distinct result code, kConfigDialogSaveFailed. The in-memory Settings already hold the new values by then. Whoever opens the dialog probably needs to check that code and keep or reload the old settings, so the message stays true; that caller still needs a look. A very long path is simply cut off by the fixed-size snprintf buffer, which is acceptable for a message.

A test should use a fake dialog window that records MessageBox calls. Pressing OK with a writable home should end the dialog with 1 and show no box. Pressing OK with an unwritable settings location should show exactly one error box containing the file path and end the dialog with the failure code. Cancel should be unaffected.